Today the data grid's mouse handling is thin. Past title buttons, almost everything falls through to the base cell grid. That means clicking a record does not move the dataset to it, and dragging does not select records, rectangles or columns. Frozen columns cannot be sized. Row sizing is not kept to the indicator. Cursors and tool tips ignore the data grid's zones. Leaving the grid does not clean up an untouched inserted record. The grid should behave like a proper data grid under the mouse, the way users of this grid expect it to.

Right now TCustomDBGridGx overrides MouseDown, MouseMove and MouseUp and hands each event to its TDBGridGxMouse first. That object only tracks the pressed title column. Anything it declines goes to TCustomGrid's own handling. The base grid is also losing its built-in selecting and moving logic to a separate mouse class, so the data grid needs its own mouse to take over record, column and rectangle selection, frozen sizing, autoscroll, check-box toggling and tool tips.

The base grid already exposes hooks that fit this: CalcSizingState, CursorAt, ColumnMoved, ColWidthsChanged, RowHeightsChanged, CancelMode and DoExit. I'll override each one in the grid and pass it to TDBGridGxMouse. Routing through these hooks is cleaner than reimplementing the event handlers, because the base grid keeps its machinery and the data grid only adjusts the answers. CalcSizingState has a base result, which the mouse then narrows with RestrictSizing so that row sizing only happens over the indicator. CursorAt receives the base cursor and returns a split cursor over frozen borders or during frozen sizing. In a multi-select grid it returns the row arrow over the indicator and the down arrow in the column-select zone, and otherwise gives back the base cursor. The mouse reaches into grid internals such as BaseMouse, RecordIndexOfRow and the data link, so it needs to be a friend. I'm also mixing in the mouse-events, select-column and step-value interfaces so the mouse has a narrow surface to call back through.

The edge cases I care about are these: CancelMode has to end every drag and stop autoscroll, and Exit has to drop an inserted record the user never touched, or otherwise post the editor. Tests should pin down the cursor shape in each zone, including right-to-left, and show that row sizing outside the indicator is refused. They should also cover CancelMode resetting Interaction to None, and DoExit cancelling an empty insert.